Decoding a JSON list of records, such as a list of leads, currently parses the whole text into one value tree before walking it. A large list is therefore held in memory twice, once as parsed values and once as decoded records. The incremental JSON reader can already step through an object member by member, but it has no way to do the same for an array. The goal is to read a list one element at a time. Error messages and the handling of null and non-list input should stay as they are now.

The Reader keeps a stack of entered containers, `entered_`, which is a vector of bools meaning "no member read yet". `enterObject` pushes true, and `nextKey` uses the flag to decide whether a comma must come before the next key. Arrays need the same stack, but `nextKey` must refuse when the innermost entry is an array, and an element reader must refuse when it is an object. A bool cannot hold that distinction, so I am replacing it with a small struct that has two fields: `array` and `first`. `enterArray` mirrors `enterObject`. It checks for '[' and gives "looking for beginning of array" if it is missing, it applies the same kMaxDepth check, and it pushes `{true, true}`.

`nextElement` returns a bool instead of an optional key. On ']' it consumes the bracket, pops the entry, and returns false. Otherwise, if this is not the first element, it requires a comma, or reports "after array element" on anything else. It then clears `first` and returns true. The element itself is left for the caller to read with value() or skip(). For "[1,]", `nextElement` returns true after the comma, and the following read fails with "looking for beginning of value". A truncated input hits eof. The broken_ guard stays in both functions.

In `decodeObjectArray` I peek at the first character. For anything other than '[', I parse the single value and call finish, so null still gives an empty list and other kinds still give "cannot unmarshal X into a list". Otherwise I loop over `nextElement` and decode each element with value(). Tests should cover an array with mixed elements, an empty array, "[1 2]", "[1,]", "[1", and enterArray called on an object.